Today the launcher acts on a message from whatever document the web view happens to be showing. A page the launcher page links to, or any address the main frame ends up on, can log in, play, save settings or open links. Only the configured page's own site should be able to do this. Very large messages should also be dropped before any work is done on them.

Right now dispatch_page_message receives only the text. It tries dispatch_bare_command and then parse_message, and it never learns who sent the message. So I need the sending document's address to travel with each message. The platform on_message callback gets a second string, user_event::PageMessage carries a document field, and handle_user_event passes it through. I compare origins instead of whole addresses, because the configured page may move to other paths on its own site. Restricting navigation alone would not be enough, since the main frame can still be sent elsewhere. A missing origin counts as a mismatch. That covers about:blank, data: and empty documents. The warning goes through loggable_address so that queries, credentials and paths stay out of the log.

The size check comes first, before the origin is worked out or any JSON is parsed. Anything over the 4 MiB limit is dropped, and a message of exactly that size still passes. Tests should pin down several things. Scheme and host must match case-insensitively, and a default port must equal no port. A different port, the plain http scheme, a lookalike host suffix and a backslash-userinfo trick must all be refused. For each document, either all four actions (update, open, save, login) happen or none do. Both sides of the size boundary need a test as well.